The driver exposes only the ANSI ODBC entry points. A Unicode application or driver manager, for example on Windows, expects SQLExecDirectW, SQLConnectW, SQLDriverConnectW, SQLGetDiagRecW, SQLDescribeColW, SQLGetInfoW and the other W calls. When those are missing, the driver manager has to map each call to ANSI, and text outside the code page is lost or garbled. The driver should answer the Unicode calls directly. Text should pass through as UTF-16 without loss, and truncation and length reporting should follow the ODBC rules for wide buffers. The wide column types (nchar, nvarchar, ntext) should also report themselves as wide.

Today every text-carrying entry point in this header takes SQLCHAR pointers, and the implementations use ArgString to read arguments and PutString to write results. Both work on byte strings that are probably UTF-8. There is nothing to receive a SQLWCHAR argument or fill a SQLWCHAR buffer. A Unicode client therefore depends on the driver manager's translation, and that is the cause of the loss.

I want each W call to convert its wide inputs to UTF-8, run the existing ANSI function of the same name, and convert its text outputs back. I don't want a second, wide-native path through the statement and connection code. That keeps one implementation of parsing, execution and catalog logic, and the W layer only handles encoding and length units. I am declaring the W functions in the tsqlite namespace here, next to the ANSI ones, so the exported SQL_API wrappers can call them through Guarded the same way the ANSI ones do. SQLGetStmtAttrW and SQLSetStmtAttrW carry no text, so the exported wrappers can simply run the ANSI calls and need no declarations here.

Output units are the tricky part. Some calls count the buffer in characters: DescribeColW names, GetDiagRecW messages, NativeSqlW, DriverConnectW's out string. Others count it in bytes: ColAttributeW, GetInfoW, GetConnectAttrW, GetDiagFieldW. So the planned PutWide helper takes a flag for bytes versus characters. It must never split a surrogate pair when truncating, and it must report the full untruncated length in the right unit so callers can size a second call.

GetInfoW has a specific problem. GetInfo returns either a string or an integer, depending on the info type, and the wide wrapper can't tell from the info code alone without duplicating the whole table. I am adding an optional bool* is_text parameter to GetInfo. The text lambda sets it. The wrapper can then call the ANSI version into a scratch buffer and re-encode only when the answer was text. Defaulting it to nullptr leaves every existing caller unchanged. ColAttributeW, GetConnectAttrW and GetDiagFieldW have the same mixed nature. They probably need a per-field or per-attribute decision inside wide.cpp, which I still need to check against the field lists.

Beyond this header, the exports file needs the W wrappers, and the diag wrappers go through Barrier with no handle, as the ANSI ones probably do. The type mapping also changes. NCHAR declarations become SQL_WCHAR and NVARCHAR becomes SQL_WVARCHAR, with size 0 for nvarchar(max). NTEXT becomes SQL_WLONGVARCHAR, and binary and image types get their own mapping. Blobs read as text come out as hex. If the driver definition file lists exports, it also needs the new names.

Tests should cover a round trip of non-Latin and astral-plane text through ExecDirectW and back through DescribeColW and the fetched data. Truncation should be checked at an odd byte count and right at a surrogate boundary, along with the reported total length in both units. GetInfoW should be checked for a string type and a numeric type, so that the numeric one is copied unconverted. GetDiagRecW should be checked with a message that doesn't fit, to confirm SQL_SUCCESS_WITH_INFO. Null pointers with SQL_NTS and zero-length buffers also matter.